When compressing onto a file that already exists, the overwrite question and the "kept" report are built from the narrow name. A name with letters outside the system code page cannot be asked about or reported faithfully. The compress path should work on full Unicode names like the rest.

This file keeps a private helper, OverwriteQuestion, in its anonymous namespace. It builds the wide text "File \"NAME\" already exist. Overwrite?" and is asked through AskYesNo, which uses the wide message window. The compress path in the main routine now holds its source and output names as TWideName. It has to ask the same question over a wide name instead of concatenating TAnsiString pieces. I don't want two copies of that wording drifting apart. So I take the helper out of this file and keep one version reachable from both places. Any caller left here must use that version, and the text must stay exactly as it is, "already exist" included.

The comment's caveat still holds. The window's texts are code page 1251, so a letter it cannot spell shows as '?'. The report lines, now going through ShownName and VisibleName, are what show the name exactly, with control and hidden format characters escaped. A test should compress onto an existing output whose name holds a character outside 1251. It should check that answering No keeps the file and reports "NAME exists and was kept; -o replaces it" with the name spelled exactly. It should also check that Yes, or -o, replaces the file.